The local tracking service answers every protocol request at once. That makes it hard to test how clients behave while a reply is still outstanding, or over a slow link. Tests need two abilities. They need to hold back the replies of one command until they choose to let them go, and check how many are waiting. They also need to run the whole service with every reply delayed.

Today the HttpFront header exposes only the constructor, listen() and stop(). Its state is the service reference and the httplib server. The only test control is refuse-next, which changes what a command answers, not when. I'm giving HttpFront a ReplyHold member, kept in its own header. The protocol handler calls wait on it with the command name after writing the JSON reply, so the command has already run when the reply is held. Control routes hold, release and held act on it per command, and the held route answers {cmd, held}. A replyHold() accessor lets main apply the --reply-delay setting.

Holding happens on a server worker thread. That means stop() has to stop the hold first, or the server would wait forever on workers that are parked. Hold and release require a non-empty cmd and return 400 without one. A count must parse as a whole number and is otherwise rejected. Tests should show that a held command's effect happens but its reply arrives only after release. They should check that count limits how many replies are held, that held reports the number waiting, and that stopping with replies still held does not hang.